When the mount is connected just now, the coordinates reported right after connecting are the placeholder values from the device's property definition, not the mount's real position. Connect should wait for the mount's first real position report before trusting the coordinates, without failing when that report is slow.

Right now, after connecting, Connect waits up to 5 for the coordinates property on the device to exist as INDI_NUMBER and treats that as done. A device that has only just been connected defines the property before it has read the mount, so the values we pick up are only the definition's defaults. I want the wait to require a later update (`p->updates > 1`) unless the device was already `connected` beforehand, because in that case its definition already carries a real position. This assumes the `updates` count on IndiProp counts the definition itself as one; that still needs a look.

Tightening the predicate means a mount that never sends a position would now time out, and I don't want that to fail the connection. So after the wait I check separately whether the property is defined at all. I fail only when the wait reports Lost or the property is absent, and otherwise I accept the definition's values. Tests should cover four cases: a fresh connect that waits for the second update, an already-connected device that returns right away, a timeout with the property defined that still succeeds, and a missing property that gives the kNoCoordinates status.